Decoding a very large capture can use up all the memory the machine has. Today the decode simply keeps allocating events, tree nodes and rows, and on a system that overcommits it is more likely to be killed than to see an allocation fail. Instead, a decode that cannot fit into the free memory should fail early and cleanly. It should report no success, leave no partial results and free what it built. It must not take more memory than was free. Small decodes should behave exactly as they do now, and the same bytes should decode once memory is available.

Right now the decode behind TexThread::startDecode never asks how much memory the system has. It builds the event vector, the tree roots and the linear rows for as long as the input lasts. The tests here only cover the sample-file reader and its pipeline caller when an allocation throws part way. That assumes running out of memory shows up as std::bad_alloc. On a system that overcommits it often does not. The pages are promised, the rows keep growing, and the process is killed before any handler runs. A capture of a few megabytes of symbol bytes already turns into hundreds of thousands of events, so this is not only a theoretical limit.

So the decode has to ask the system for its free memory and compare that with what it is about to use. Catching bad_alloc, as the robustness code here does, cannot cover this. I also don't want to query the system on every allocation. I plan two checks. The first comes before the first row: the least the decode needs, roughly the events the byte count implies, must fit. The second runs periodically while rows are produced, so a decode whose rows outgrow the memory stops along the way instead of after a full pass over the stream. Both keep a fixed headroom in reserve, MEMORY_HEADROOM, so the decode never plans to take the last free bytes.

Asking the real system makes the decode untestable, so the query goes through a replaceable source, set with utils::setMemorySource and restored with nullptr. The test source has to model real behaviour. It takes a budget at the start, and every byte the heap grows beyond the starting level comes out of that budget. Otherwise a check that passed once would keep passing while the decode ate the memory. The source also counts how often it is asked. A small decode must not ask at all, so ordinary captures pay no cost and behave as before.

On failure the state has to be clean. getSucceeded is false, the event, tree-root and linear-row vectors are empty, and what was built is actually released, not just cleared with its capacity kept. The input bytes stay untouched so the same buffer can be decoded again. A later decode of the same bytes with ample memory has to succeed and produce exactly the rows of an unlimited decode.

For the test I build a large input from the cp2110 capture: its symbol bytes forty times over, skipping the first eight bytes on each repeat. I check it yields more than 400,000 rows and record the reference text. Then I run four cases. With only 1 MB free beyond the headroom, the decode fails with a decoded count of zero. With 48 MB it fails after some rows but before half the input. The small capture with nothing free decodes without a single question. With 4 GB the large input decodes to the reference rows.

In every case the heap peak above the starting level, tracked with resetHeapPeak and heapPeak, must stay within the budget. After a failure, heapInUse must be back within 4096 bytes of the start. At the end the raw buffer must still equal its copy. These helpers and the seam in kvmemory.h still need writing alongside the decode checks.